When a track at a rate other than the host's is loaded, the whole file is held at its own rate before it is converted. For long mono or stereo files that doubles the memory a load needs. Such files should be converted while they decode, and multichannel files should still be mixed down correctly.

Right now buildOrThrow asks TrackDecoder::decode for the file at its own rate. It then hands decoded.audio and decoded.sampleRate to convertInto, which resamples it to `rate`. So the full unconverted buffer exists next to its conversion. The decoder can now take an output choice. With the host-rate choice, a file of at most two channels is converted step by step as it decodes. A file of more channels still comes out at its own rate, because it has to be measured and mixed down before it is converted. I'll pass that host-rate choice here.

Since the buffer may now already be at `rate`, convertInto must be told the rate the audio actually has. For that I use decoded.audioRate rather than decoded.sampleRate. When the two rates are equal, convertInto should probably just copy. It still needs a look to confirm it treats equal rates that way. sampleRate stays the file's own rate, so whatever else reads it is not affected. A test should load mono, stereo and multichannel files at an odd rate. It should check two things: that the converted length matches what converting after decoding gives, and that the samples are all finite.